Archive export builds the workbook from the text the grid displays: header captions and formatted cells. That ties the spreadsheet to the grid's locale and captions. The export should instead take the archive records themselves and the analog input types, so the workbook values do not depend on how the grid renders them.

Today WriteArchiveWorkbookFile in this test takes header strings such as "№\r\nп/п" and "Час", plus rows of already-formatted text like "05.03.22", "07" and "21.5". The spreadsheet layer then parses those back into values. This couples the workbook to the grid's captions and number formatting, and a Russian locale writes "21,5" rather than "21.5". Elsewhere the window's ExportArchive is moving to a signature that takes a vector of device::TArxRecord and the analog types. The bench now builds the sheet through service::ArchiveSheetOf. So this test should pass records rather than strings.

I build one TArxRecord with Day 5, Month 3, Year 22, Hour 7. Its eight Temp values and four Analog values match the numbers the old row carried: 0.45 and 57 for the first two analog inputs, 0 and 100 for the last two. The call becomes WriteArchiveWorkbookFile with {record} and the model, and the model still supplies the serial number and input types. The existing workbook assertions should hold unchanged. That pins down that the date, the hour and the values come out of the record correctly.